Take out the "front reach" lookahead from Nearest visits that resume from a kept front. At present a resumed walk asks the box-box and box-triangle separation tests for bounds that sit several motions above the current best distance. It also runs a second, wider triangle-apart test before the normal one. The extra cost does not pay off, so resumed walks should bound and prune exactly the way a walk from the roots does, at the current distance.

Right now resumeFront sets m_frontReach to kFrontReach times work.lowering, and prepareNearest resets it to zero. Each visit then aims past the best distance. visitBoxes and visitBoxTriangle hand justAbove(current + m_frontReach) to the separation kernels as the bound. visitTriangles, when m_frontReach is positive, first tries trianglesApart at current + m_frontReach + tolerance + m_margin and only falls back to the plain test at current + tolerance + m_margin. The idea was to keep bounds that last across the next few motions. The comment on kFrontReach admits the price: the box test scans more of its axes, which a walk from the roots does not pay. That is paid on every resumed visit, for a benefit that only shows up if the poses keep moving alike. I want to remove the mechanism entirely rather than tune the constant, so that both kinds of walk share one code path.

So the box visits pass justAbove(current), and visitTriangles does a single trianglesApart at current + tolerance + m_margin, with the outBound of current + tolerance - m_polyTolerance. That test, its threshold and its outBound are unchanged from the plain fallback today. The member, the constant and its assignments in resumeFront and prepareNearest all go too. Tests should check that Nearest results from a resumed walk match a walk from the roots across a sequence of small motions. They should also cover triangle pairs whose gap falls between the old widened threshold and the plain one.